When a server sends more bytes than the expected package size, the download must fail with "package exceeds expected size", and the part file must never hold more than the expected size. Now that the body is handed on in larger pieces, this needs pinning down.

The HTTP layer now keeps reading in `WaitForBody` after the first bytes arrive. It stops once about `kGatherBytes` (131072) are pending, the transfer ends or pauses, or nothing new comes in. So one hand-off can carry much more than a single TLS record. If the download writes a piece first and compares sizes only afterwards, a longer body could push the `.part` file past the expected size before the error is raised. I want the limit enforced before the bytes reach disk. I don't want to rely on cleanup deleting the part file afterwards, because that hides an overshoot rather than preventing it.

The test serves `Package(kSize + 1)`, one byte over, which is the tightest case. It expects the "package exceeds expected size" result. On failure the part file is normally deleted, which would leave nothing to measure. So I inject a `kDeleteFile` fault on `dest_ + u".part"` with a count of 5, which is probably enough to outlast any retries, and then clear the faults. After that I assert that the part file exists, that its size is at most `kSize`, and that its bytes are exactly a prefix of `Package(kSize)`. The prefix check catches a writer that trims or shifts data rather than stopping cleanly. The download code itself still needs a look to confirm it checks the size before each write.